The command-line track record formats its hit and finish rates with its own local helpers. The new track record window and chart in the main window need the same rates, and each front end risks rounding or labelling them differently. We want one shared way to compute a rate and show it as text: one decimal, always with its counts, and "－" when there is nothing to divide by. Tests should pin it down.

Right now the record printer has a file-local `percent` that returns "－" when whole is 0 and otherwise formats `100.0 * part / whole` with one decimal. Its `rate` appends " (part/whole)". The bet table passes `hit + miss` as the denominator by hand. The main window's track record window and the bar chart need the same figures. The chart wants a raw fraction it can leave out, not a string. So I'm moving this next to `SummariseRecord`. `RateOf` returns an optional fraction, nullopt when whole is not positive, which is slightly broader than the old `== 0`. `RateText` builds the same text on top of it. `VerdictCounts::decided()` names the hit-plus-miss denominator, so every front end takes the rate over the same races. The CLI's `rate` becomes a thin forward, and the CLI output should not change.

The test is parameterised over both functions together, so the fraction and the text can't drift apart. It covers 0/0 giving nullopt and "－ (0/0)", 1/8 giving 12.5%, and 2/3 rounding to 66.7%. It also covers 4/4 showing as "100.0%", not "100%", and 0/5 showing "0.0%" rather than the dash, because zero hits out of some decided races is still a rate.